When the intermediate video is written into the temp folder and the disk fills part way, the result is a truncated video. There is no way to know beforehand how much room the file system has. The writer needs to learn how many bytes this process may still write where the temp folder lives. Tests also need a way to simulate a full disk without actually filling one.

Today this platform file offers TempFolder and PrivateTempFolder, but nothing that reports free space. The AVI writer opens the stream and writes frames until something fails, and a full disk shows up only after part of the video is already on disk. I am adding a query that calls statvfs on the given folder. It returns nullopt when the folder is empty or statvfs fails, so callers can fall back to not checking.

Which block count to use matters. An ordinary user may only use f_bavail, while root may also use the reserved blocks, so I pick f_bfree when geteuid() is 0. The block size should be f_frsize, with f_bsize as a fallback when f_frsize is zero. On a very large file system the product could overflow, so I saturate at UINT64_MAX. For tests, a process-wide override forces every call to return a given value until it is reset with nullopt. The override lives behind a mutex because the conversion decodes pictures on a worker thread, and a test may set the value while the writer reads it.

I need to include sys/statvfs.h and mutex. The header needs matching declarations, and the temp-space check in the video writer will call this function. A test should set the override to a small value, run the conversion, and check three things: the shortage message appears, the partial video is deleted, and resetting the override restores real statvfs answers.